The DWG reader only opens R13 through R2000 files and rejects R2004 and later as unsupported. Most drawings people have today are in these newer formats. The reader should open R2004, R2010, R2013 and R2018 files, including their header variables, classes and objects.

Today `DwgFile` keeps only one byte buffer, `m_file`. `decode` locates the header-variables, classes and object-map sections through the R2000 locator records, and object offsets point straight into the raw file, so `objectData()` returns `m_file.data()`. In R2004-style files the sections sit in paged, compressed containers. Object offsets then index into the reassembled AcDb:AcDbObjects section, not into the file. That is why these versions cannot be read with the current layout.

I am adding a second buffer, `m_objects`, which gets filled from the container, and a `decodePaged` path that `decode` dispatches to for R2004+. I could rewrite `m_file` in place instead, but that would lose the original bytes. So `objectData()` and `objectDataSize()` should choose `m_objects` when it is non-empty and otherwise fall back to `m_file`. Older files keep their current behaviour that way.

An empty objects section has to raise an error in the paged path. If it didn't, `objectData()` would quietly fall back to the whole file and read garbage. The R2000 path already has the same empty-map check that the paged path has. A test should open an R2004 file and confirm that objects resolve through the object map. It should also confirm that an R2000 file still resolves against the file bytes.